The mail-store code (folder paths, index and mailbox suffixes, folder sizes, index reading, temp file names) lives under a "folders" directory and namespace. It is a store layer that the POP3 receiving engine depends on, not part of folder handling. The receiving side should reach it as its own "store" module, from its own include path and namespace. The engine's behaviour must stay exactly the same: where received mail is filed, how UIDL lines are written and confirmed, and how interrupted filings are found. The test helpers that read back the received folder need the same move.

The UIDL record builds its paths from the mail store. The constructor asks folderFsPath for the received folder and names its file from that folder plus the user and server, ending in ".uidl". load() and confirm() call syncedSize on the index and mailbox files, built from the folder and kIndexSuffix or kMailboxSuffix. interruptedFilings() returns a map of FolderSizes. Every one of these names is currently qualified with folders::, and the header comes from folders/store/MailStore.h.

The store pieces are moving to a top-level store/ directory under a store namespace. Once that happens, every use here has to follow. It is a rename only. I will not add a namespace alias or a forwarding header that keeps folders::FolderSizes alive. That would leave two names for one thing, and the old name would keep showing up in code about receiving. Changing the qualifiers directly keeps each call site honest about where the type comes from. The include moves after platform/text/ByteEscape.h so the list stays in alphabetical order.

Other files have to change together with this one. The UidlRecord header declares interruptedFilings() with the store-qualified map type, so its include and signature must match the source file. ReceivedMailFiler builds FolderSizes, calls folderFsPath and messageTempFileName, and holds a FolderSizes pointer into the interrupted map. ReceivedMailFiling's interruptedCopy uses readFolderIndex, IndexListing and IndexEntry, and fileReceivedMessage takes a FolderSizes pointer and uses tabFileName and cnvFileName; all of these get the new qualifier. The test helper receivedMessages calls folderFsPath, readFolderIndex and readFolderMessage and needs its include changed too. I still need to check the build files and any other includers of the old header path, because one missed include will break the build.

No logic changes here. The synced-size checks, the rule that a line with four fields erases the begun entry, and the first-filing emplace all stay as they are. The existing receiving tests should pass without edits beyond the helper. They should still show that messages are filed into the received folder, that confirm() fails when a synced size cannot be read, and that interruptedFilings reports the sizes the first unmatched filing began at.